Every time the program starts, the main window opens at its default position and size, and the viewer's text is back at the design size. It does not matter how the user left things last time. Anyone who moves the window, maximizes it or zooms the viewer has to do it again on every start. The window should come back where it was closed, at the same size, maximized if it was maximized, and with the viewer at the same zoom. It must still land on a screen that is present today.

Today zoomViewer does everything in one place. It takes the current pixel size plus the step, or ViewerPixels when the step is 0, clamps it between SmallestViewerPixels and LargestViewerPixels, and sets the viewer's font. Nothing about the window or the zoom outlives a session. I want to split out a setViewerPixels that clamps and applies an absolute size. Zooming and restoring will both go through it, so a stored value that is out of range still gets clamped. I'll only apply a stored size when it is above zero, so a missing or empty entry leaves the design size alone.

Reading and writing the settings belongs in a small window_memory helper. It should have a recall that returns an optional, a remember, and a placeOnScreens that fits the stored rectangle onto the screens' available geometry. That keeps the form thin, and the placement logic can be tested without a window. The form collects availableGeometry from every QScreen, sets the placed geometry, and then adds the maximized state on top. On save it writes normalGeometry() rather than geometry(), so a maximized window still remembers its restored size. I'll recall at the end of the constructor, after DirtyUp. I'll save in closeEvent only when CleanUp succeeds, so a cancelled close stores nothing.

Tests are affected. The form will now write to QSettings, and the test suite builds many forms. Its init should set up a PrivateHome for each test, so nothing ends up in the home of whoever runs the tests. Tests should check that geometry, the maximized flag and the zoom survive a round trip. They should also check that a rectangle from a screen that no longer exists is brought onto one that does.